Switching the game's version has three problems when Windows rights are involved. If the player can write the game folder but not the registry key that records the game's version, the switch either needs the whole job elevated or cannot record the version. The administrator prompt appears even for switches that would be refused anyway, such as when the patch store, the game folder or the game's key is missing. And the window's "job ended" message can act before the job's thread has actually finished. Wanted: the player's own rights for files, administrator rights only for the version record, no prompt for a doomed switch, and a clear message when rights are declined.

Today StartTransaction chooses between two paths. If `s_.elevation.Needed` says the game data folder needs rights, the whole transaction goes to `s_.elevation.Run`, which returns only an exit code. The elevated copy's progress and words reach the form through `JobProgress` and `JobReport`, which the window calls from its messages. Otherwise `RunPatch` runs here, and VersionSwitch writes the marker through `install_.WriteMagic`, which fails when only the registry key is out of reach. `JobFinished` checks only that a switch is under way, so a message arriving while the job's thread still runs would end it early. Recovery at start-up has the same marker gap.

I want to keep the player's own rights for files whenever they suffice, and raise rights only for the marker value. So VersionSwitch takes an optional writer for the marker. `MarkerStep` gives none when `s_.elevation.MarkerNeeded()` is false. When it is true, it gives a function that runs an elevated copy with a transaction holding just the value, and treats `kTransactionReported` as success. Elevating the whole switch whenever the key needs rights would also work. I reject it because it would write every game file as administrator for the sake of one value. When the whole job is already elevated, the copy writes the marker itself, so `markerStep_` is left empty.

The elevated copy's progress and report now come back through its own channel. `Run` takes a progress callback and returns both the exit code and the report, which is why `JobProgress` and `JobReport` can go. Before prompting for a non-recovery switch, I run `PatchProblem`. If it finds something, I set `elevated_` back to false, since that field is read only after the job ends, and record a NotStarted result with the problem's words.

When the marker step is in use and the outcome is MarkerRefused, I turn it into NotStarted with a sentence saying Windows did not give the rights and nothing changed. I do this only when a marker step exists, so a refusal by `WriteMagic` keeps its own meaning. `JobFinished` must return early unless `s_.jobs.Done()` is true, and its comment in the header should say why. Other places need a look as well: the elevation interface (the `Run` signature, `ElevatedRun`, `MarkerNeeded`), the VersionSwitch constructor taking the writer, and RunPatch passing it through.

The tests should pin down several things. First, moving away the patch store, then the game folder, then deleting the game's key each leads to a failed patch with a box shown, and to no elevated runs. Second, during an elevated switch, progress reported through the callback shows "Patching.... 40%", and a `JobFinished` call while the jobs still run changes nothing. Third, the declined, not-started, refused and ended-mid-way exit codes still produce their messages. Finally, start-up recovery still goes through an elevated copy with `recoverOnly` set.